A shot can be lost before any file of it is announced in three ways: the release never comes back, the camera refuses the release, or a new capture item cannot be opened or handled. Each path traces and informs the host in its own way. The onEvent paths trace a different line than what the host receives. All of them should trace the same description the host gets and report it with no capture id.

Today capture() builds a timeout or "stopped answering" description, traces it, and calls CameraHost().downloadFailed with kReleaseNotEnded and 0. reportRefusedRelease does the same with the SDK result. The item-added handlers in onEvent trace their own shorter message, then pass a different text straight to downloadFailed. So the trace and the host report drift apart, and the "trace, then tell the host, capture id 0" rule is repeated by hand in each place. I want one private CCamera helper that takes an error code and a description, traces it, and calls downloadFailed with 0. It gets the same LB_REQUIRES(g_sdkLock) as reportRefusedRelease. Every lost-shot path goes through it, so the onEvent file no longer needs camera_host.h directly.

reportRefusedRelease currently guards a null ResultName with "unknown result". The onEvent path already appends ResultName to a std::string unguarded. Before I drop the guard, I have to check that ResultName always returns a name, including for unknown codes. A test should pin down the error code, the exact description, the zero capture id, and that the trace matches the host text.